Several classes guard against their own destruction during callbacks with an untyped, heap-allocated integer token. That token can only report "expired". Callers must still keep a raw `this` alongside it and dereference that pointer separately. One example is the socket's static `Holds`, which exists because the socket may already be gone, yet it still reads `self->m_connection`. I want these liveness checks to come from a typed weak reference that hands back the live object itself, or nothing. Each "is it still alive, then use it" step should become a single step. Behaviour should stay the same.

Today `TWSocket`, `THttpCli`, `TWMLBrowser` and `TMainForm` each hold `m_alive` as a `std::shared_ptr<int>`. Methods copy it into a `std::weak_ptr<int>` and test `expired()` after calling out to code that might destroy the object. `TWSocket::Holds` checks `!guard.alive.expired()` and then compares `guard.connection` with `self->m_connection`. So it uses two separate facts: the token says the object lives, and a pointer passed in alongside it is trusted to be that same object. The posted lambdas in `TWMLBrowser` have the same shape: they capture both the weak token and `this`.

I'm replacing the token with a typed anchor that lives inside the object and is bound to `*this`. References taken from it expose both an expiry test and a lock that yields a `TWSocket*`, `TWMLBrowser*` and so on. `Holds` then locks the guard and reads `m_connection` through the pointer it got back, not through `self`. The parameter stays in the signature but goes unnamed, so existing calls such as `Holds(guard, this)` in `InternalClose` don't change. I'm not choosing `enable_shared_from_this`, because these objects are plain members and locals rather than shared_ptr-owned, and that approach would force a change in ownership. Keeping the int token would leave the type gap and the separate `this` in place.

Most call sites only swap the weak_ptr copy for `m_alive.Ref()` and `expired()` for `Expired()`. The `TWMLBrowser` posts should capture only the reference and call through the locked pointer. `THttpCli`'s destructor resets the token explicitly so that the socket member, destroyed afterwards, can't trigger notices. The new type needs an equivalent `Reset()`. The anchor keeps its place as the last member, so it is still torn down before the other members. I still need to check what the anchor does if one of these classes is ever copied or moved, since it is bound to one address. Each header must also include the new weak-ref header.

Tests should pin down the following behaviour:
- A handler that destroys the socket during `DnsLookup`, `Abort`, `SendFailed` or `Notify` leads to no further access.
- A deferred deck run or a card-timer navigation posted to the loop is dropped once the browser is destroyed.
- `Holds` returns false both when the socket is destroyed and when a new connection has bumped `m_connection`.
- `RunRequest` still throws "Connection aborted on request" if the client dies mid-request.